Saving a 48-bit PNG or TIFF, or a 48-bit multi-page video file, while neither the addition nor the thresholds are on writes whatever the 16-bit plane still holds from an earlier render, at the wrong size. When nothing was ever rendered, the save fails with a message box and no file. The 16-bit save should always hold the result view at its size. With the addition or the thresholds off, that means the view's levels widened to 16 bits. It should never produce an empty file or an error box.

Right now the 16-bit saves take the rendered 16-bit plane whether or not anything renders into it. Without the addition or the thresholds, nothing renders there, so the plane is stale. The existing test shows it saving 37 x 23 while the view is 64 x 48. If the plane was never filled at all, the save shows a box naming the file and writes nothing. The 24-bit saves already have `SaveSource`, which picks the zone or the result view. I'll add a matching `ResultImage16` next to it, so the PNG, TIFF and multi-page paths all share one source. It uses the plane when the addition or the thresholds are on. Otherwise it widens the result view's part, each level × 257, into a new `ResultCapture16` buffer.

The part should probably follow the saved result rect, as the 24-bit capture does. Its caller sites still need a look. Tests should pin the size to the view's 64 x 48, a red level of 200 reading back as 200 × 257, and a 64 x 48 TIFF with no box when the plane size is empty. A camera test should cover the flash, sequence and multi-page saves, both with and without the thresholds.